Copy-cutting a trimmed AVI can end the wrong picture. The read's length is summed in seconds from the seek point, and floating-point rounding, or ffmpeg's whole-millisecond read, can land just past or just short of the last wanted picture. AVI trims should end exactly on the intended picture.

Today CutPlan::of passes cuts, start, trimEnd and the sound frame to CopyCut::plan and nothing about the source's clock. The command builder then recomputes an AVI's end as the seek plus the distance from the cut's start, in doubles. At 25 pictures a second, 300.189 + 30.011 already sums past 330.2, so whether the read alone stops at the right picture depends on rounding. The AVI clock is whole ticks of the video time base from the keyframe the seek rounds onto. The planner should count on that clock, decide there whether the pictures must be dropped by count, and record its decision on the cut so the builder doesn't guess from comparing seconds.

So I take the AVI's time base from the probe via FFmpegArguments::aviClock. It gives none for other demuxers or a bad time base, so other containers should keep their current path. I pass that clock to both CopyCut::plan calls here, the real plan and the one without the end that tells Cause::end from Cause::start, so they agree. Tests should fix 25 fps and 29.97 fps ends, covering both counted and read-only cases, and a read that would cut a picture short, which must yield no copy.